Add-on modules written against the usual Orbiter API cannot build on the non-Windows host. They convert vectors between the global frame and a vessel's or planet's own frame with oapiGlobalToLocal and oapiLocalToGlobal. They also pass the MANCTRL_* mode and device constants to GetManualControlLevel. Neither the functions nor the constants are available in the API header today. Modules using these common calls should compile and behave as on the original host, for both vessels and rotating bodies.

The API header declares oapiGetRotationMatrix, oapiEquToGlobal and oapiGlobalToEqu for bodies. It has no declarations for the two frame-conversion calls, and it does not define the constants that GetManualControlLevel takes. A module that uses either fails to compile, even though the conversion is easy to express with what the host already keeps. The implementation goes in the body code. For a vessel found through LiveVessel, it applies phys.R and phys.pos. For a body found through PlanetOf, it uses the current rotation from FrameNow about b->pos. Global to local is tmul(R, glob - pos), and local to global is mul(R, loc) + pos.

I keep the pointer-argument signatures modules expect and put the declarations under #ifndef _WIN32. That matches how the other non-Windows additions in the API headers are guarded. The MANCTRL values go next to the other free-standing definitions near the coefficient typedefs. The attitude-mode selectors are 0 to 4, ending with MANCTRL_ANYMODE. The device selectors are 0 to 2, ending with MANCTRL_ANYDEVICE. The GetManualControlLevel declaration and its handling of these values still need a look, so the numbers agree with what it tests.

On edge cases, a null input or output pointer is reported through Misuse, and the output is left untouched. A handle that is neither a live vessel nor a planet is reported by PlanetOf, and the output is also left alone. Tests should pin down a round trip through both calls returning the original vector for a vessel and for a rotating planet. They should also check that the local origin maps to the object's position, and that a null pointer is reported rather than written through.